Colouring a whole document builds the full text and a class for every character before anything reaches the control. The result is then applied in one sweep at the end. For large documents that means a second, document-sized copy of the text plus a class buffer held at once. The whole-document colouring should instead flow to the control piece by piece as the pass runs. The colours and progress captions must stay exactly as they are now.

Today ColorCode gets the document text with rtfText->documentText() and allocates a uint8 class vector of the same length. It runs engine.colourDocument over it, updating lblColors from the progress callback, and only then calls colourByClass once from position 0. The benchmark helper that mirrors ColorCode does the same. The cost is memory: the whole text and all its classes exist together. The control also gets nothing until the last stage ends.

The engine now has a ColourStream that takes consecutive pieces and hands finished classes to a sink. So I want one shared routine that both ColorCode and the benchmark call. It would take the control, the engine, the class colours and an optional progress callback. It would read the control's text in pieces, feed the stream, and apply each sink delivery with colourByClass at its `from` offset. A shared routine keeps the benchmark measuring what ColorCode actually does, instead of a copy that can drift apart from it.

The tricky edge case is the re-delivery. When a delimiter run reaches back into characters already handed on, the stream sends those classes again. It uses Untouched for characters whose class stays as it was, so the apply step must leave those characters alone rather than recolour them. The stream wants the total length up front for its captions. Tests should check that colouring through the stream gives the same per-character colours as a one-shot colourDocument. Cases to pin down are runs that span piece boundaries, a document ending inside an open run, and an empty document.